The final screen text comes out on standard output only with the headless backend. A run that draws on the terminal cannot also leave its final screen to capture, for example through tee. The final screen should print whenever the run calls for it, and only after the terminal is handed back, so that it lands below the drawn screen rather than inside it.

Right now HeadlessBackend::Stop does the printing. It writes ScreenText() to stdout, flushes, and reports a short write or stream error with strerror(errno). Because the text is tied to that backend, whether it prints follows from the single headless-or-terminal decision. That decision is WantHeadless, which reads MORVA_SCREEN and isatty. I want two separate answers: whether to draw on the terminal, and whether to print the final screen. So the choice has to come from one place that also knows whether a key script is open. The printing itself moves out of the backend into PrintFinalScreen, keeping the same error reporting, and the headless Stop simply returns "".

In StopScreen the printing has to come after CloseTerminal. Otherwise a tee echoing to the same terminal would write into the screen area. I clear the flag before printing, so the StopScreen that StartScreen calls first cannot print a stale screen. Errors from Stop, the print and StopKeyboard are gathered by one helper and joined by newlines. Tests should check that headless output is unchanged. They should also check that a failed write is reported, that the screen prints exactly once across repeated stops, and that the text follows terminal restoration.